The main window's program wiring should start the audio players only after the window is visible, not while the window is still being built. Startup should show the window first. The players should then come up without extra prompts. Volume should fall back to the player's own volume when no system mixer is available. Under the offscreen/null setup the video panel should stay hidden.

Existing tests such as volumeSliderWorksBeforeThePlayersStart cover the controller through the Rig helper. What I want pinned down is the real program path: a browser::frmMain built from the rig's library, options and prompts, with PlaybackController::attach wiring it. The ordering is the part that matters. Right after attach, engine().players() must be NotStarted and volume().source() must be Undecided. The players must stay that way across a short wait while the window is never shown, because starting from a timer alone would race the first paint. Once show() runs and the window is exposed, the players must still be NotStarted at that moment. Only afterwards may they reach Ready, which I allow up to 15 seconds since libmpv startup can be slow.

After Ready, the test should check four things. QuickTimeInstalled() should report true. The volume source should settle on PlayerVolume, because the null output has no mixer. rig.prompts.requests should be empty, so the user is never asked anything. The frmQuicktime child widget should exist but stay hidden, since offscreen runs play videos as sound only. The start trigger probably belongs in the window's show handling, and attach must not start the engine eagerly. That still needs a check when I implement it.